A hand-made or foreign OPTIONS.DAT can hold values that the teacher's options form would never save. Weights that are not numbers end up stored in a child's score for good, and a WordDelay of 1e9 keeps a word on the card for weeks. The student program should treat every out-of-range value as the nearest allowed one, and a non-number as the default. The file itself must not be changed, and the options program must still show it exactly as written. That way a bad file can no longer harm a child's records or the session.

Today `OptionsFileLoad` reads the record into `Settings` exactly as the bytes lie. It rejects only damaged files, with the codes that `DamagedFilesGiveTheirCodes` checks. Range checking happens in one place, `testValuesProblem` in the options form, when the teacher types values. WordDelay must be from 0.5 to 60, both percents from 0 to 100, and neither weight negative. A file that never passed through the form skips all of that. NaN weights then flow into `computeScores`, and an absurd WordDelay flows into the timer.

The obvious fix would be to clamp inside `OptionsFileLoad`, but that is wrong here. The options program also loads the file and has to show the teacher what is actually stored, not a quietly corrected copy. So loading stays faithful. I'll add a separate step that the student program applies after a successful load, in `TMainMenuForm::FormCreate` and in the command-line `usersRecord`. The command line should score the way the student program scores. The step changes only the in-memory `Settings` and never writes the file back, because the teacher's file is theirs to fix.

The form and the new step must not drift apart. I'll define the bounds once as named constants and have `testValuesProblem` use them too. Its messages keep their current text.

The rules per field follow from "nearest usable value", with the default for anything that has no nearest value. WordDelay is clamped to the range 0.5 to 60: 1e9 and +inf become 60, while 0 and -inf become 0.5. A NaN delay becomes the default of 2.0. The percents are int32, so only clamping applies: -5 becomes 0, and INT32_MAX becomes 100. The weights have a lower bound of 0 and no upper bound. A negative weight or -inf becomes 0, and NaN of either sign becomes the default 1.0. +inf has no nearest finite value when there is no ceiling, so it also takes the default 1.0. A very large but finite weight such as FLT_MAX is legal and stays as it is. The comparisons have to be written so that NaN never slips through. I'll test `isnan` first, then treat infinities, then clamp.

Separately from settings, scoring needs hardening for records that already hold bad values. Averages that are not finite become 0 in `computeScores`. The login list gets a display helper that maps NaN to 0 and clamps to the float range, so it no longer shows "-9223372036854775808". It also gets a whole-number helper that clamps to the largest double below 2^63 before converting. Those pieces live in the score code, with their own tests.

The test here uses a table of rows. Each row starts from `defaultSettings`, changes some fields, writes the file with `settingsFileBytes`, and requires `OptionsFileLoad` to return `OptionsFileOk`. A memcmp over the 24 bytes from WordDelay onward pins down that loading alone leaves the values untouched. After the new step, the row's expectation must hold, all three floats must be finite, and the file bytes must be identical to what was written. Rows cover in-range values, each delay extreme, NaN, percents on both sides, NaN and -NaN weights, weights of ±inf, and a negative weight paired with FLT_MAX. The main-menu test additionally checks the end-to-end path: a 1e9 delay comes out as 60, a NaN SpellWeight comes out as 1, and OPTIONS.DAT is unchanged.